Reading a large request body with a known length through Read costs more than it should. Every byte goes through the connection's buffer and the request parser and is copied twice. The file path, ReadInto, only bypasses the parser when none of the body arrived with the head. Until then it allocates a fresh small buffer on every call. Direct reads from the socket also take bytes a few segments at a time. Both paths should reach the cheap route once the buffered bytes are used up. The body must still arrive whole and in order, and a request pipelined right behind it must still be answered.

Today ConnBodyReader has two ways to deliver body bytes. ReadMore feeds the connection buffer through the parser and copies out. ReadDirect receives from the socket straight into the caller's buffer and counts down remaining_. Only ReadInto ever sets direct_. It does so when in_ is empty, the body is not chunked and the parser knows the remaining content length. Read never switches, so a handler that reads a multi-megabyte upload into a buffer pays two copies for every byte. When some of the body came with the head, ReadInto falls back to the base BodyReader::ReadInto. That allocates a vector of up to 256 KiB on every call, and it keeps doing so until the buffered bytes run out.

I want one condition that decides when direct reading is allowed, and both entry points should check it on every call. That condition, CanGoDirect, requires that the reader has not failed, in_ is empty, the parser is not done, the body is not chunked, and content_length_remaining has a value. The is_done check keeps a finished body from re-entering direct mode. The switch itself, GoDirect, sends any owed 100-continue, sets direct_ and takes remaining_ from the parser. Read calls it when the output span is non-empty, and ReadInto calls it in place of its inline code. Because the check runs before each call, a body whose first 70 KB arrived with the head goes through the parser only for those bytes. After that it goes direct, for Read as well as ReadInto.

For the ReadInto fallback I don't want to keep the per-call allocation. I'd rather keep one scratch buffer for the life of the body, sized by a new 1 MiB constant, and reuse it. That needs a protected helper on BodyReader, CopyInto, which reads into a given span and pwrites it out. The base ReadInto becomes a thin caller of the same helper, so the write loop exists once. CopyInto must cap the read at max, because the scratch buffer can be larger than what the caller asked for. The base class keeps its own sizing for other readers.

The direct socket read in ReadDirect currently uses RecvSome, which returns whatever small amount has landed. BodyPipe already gathers a large piece before splicing, using a temporary SO_RCVLOWAT. I'll move that wait out into a shared header so ReadDirect can use a piece-gathering receive too, and BodyPipe will call the shared wait. The low-water mark must still be reset to one byte after each wait, because other readers of the connection expect to wake on a single byte. The old one-second cap on a gather goes away in BodyPipe's call, which now waits up to the time left. I still need to check that the shared wait handles slow senders sensibly.

Some edge cases need care. ReadDirect clamps each receive to remaining_, so bytes of a pipelined request sitting right behind the body stay in the socket. If I ever read past the length, the next request would be lost. A failure inside GoDirect, such as sending the continue, must go through Fail so it is remembered. Read with an empty span should do nothing and must not trigger the continue. Chunked bodies and bodies without a length keep using the parser path.

The test should send a body of a few megabytes that is not a round size, with a byte pattern that detects reordering, and compare a length-and-hash digest. It should cover Read into a 1 MiB buffer and ReadInto a temp file with a large max. Each should run with none of the body and with part of it in the head's packet. The rest should arrive in pieces, with the last piece carrying a GET right behind the body. Both the digest and the answer to that next request must come back.